The goods record window (the per-warehouse, per-item list of stock-in or stock-out lines with its total) cannot be printed or exported to Excel the way other reports can. Users need both. Printing should be portrait, with the window's caption or the record's own title on top and a "制表日期" footer. Exports should propose a sensible per-side name: "采购入库记录" for stock-ins and "出库记录" for stock-outs.

Today GoodsRecord builds the table and a caption such as "出库记录(仓库:总仓  商品:螺母)", but nothing turns it into a print job or an export. I want the record itself to produce a TablePrintRequest from its caption and to report an export title, so the dialog's print and export actions only hand these to the shared preview and workbook code. Keeping this on the record makes it testable against the database on both engines, without widgets. The two sides differ on purpose. Stock-ins print under the plain "入库记录" and export as "采购入库记录". Stock-outs print the full caption and export as "出库记录". That is why I treat these as per-side data and do not derive them from the caption.

The request should be portrait with paper number 9 (probably A4). It should have no page header, a footer of "制表日期：" followed by the server date, and title and header alignment 0. The footer date must come from state.serverDate, not the local clock, so a test can fix it at 2024-07-08. A unit test loops over both sides and checks the caption, every request field and the export title. A separate dialog test prints a stock-outs record to PDF and looks for the caption pieces, a line ID and the footer. It also exports to xlsx and checks the proposed file name, the sheet's first column caption, and a row count of three: captions, the line and the total.